The register editor has two gaps. When a user types a value into one of the PLC's special registers, the value is dropped without a word and the old text reappears, so it looks like the edit failed for no reason. Saving a register file also handles an existing file and a failed write in its own way, not the way the editor's other side files do. Users should be told plainly when a register is protected, and the save behaviour should match the rest of the editor.

Today CommitCellEntry calls CommitRegisterEntry, sets Modified only when the result is TRegCommit::Stored, and refills the grid. Any other non-Invalid result, including a protected special register, just shows the old text again. The user gets no feedback, which reads as a bug. I want a Protected result to show kMsgSpecialRegister. It should not show while the grid is still committing the cell: a modal box opened inside the editor callback could upset the edit's focus and teardown. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The return value stays as it is, true for anything but Invalid, so the edit closes and nothing waits on the message. I also need to update the comment, which now wrongly lumps protected registers with "No Use".

On saving, SaveRegisterFile checks fs::exists on its own and asks a Yes/No/Cancel question built from kMsgOverwrite. WriteRegisterFile builds its failure text by hand. The editor probably already has shared helpers for side files, qel::link::MayReplaceSideFile and ShowSaveFailed. I'd use those instead of keeping a private copy, keeping the same mapping: Yes saves, No goes to SaveRegisterFileAs, anything else cancels. I still need to check that the helper answers Yes when no file exists. Tests should cover three things: a protected cell leaves Modified unchanged and posts exactly one message later, a stored value sets Modified, and saving over an existing file follows each of the three answers.